When checking an unsigned hash, TDFeWinCrypt::ValidarHash accepts any value that merely contains the stream's digest somewhere, even with extra bytes before or after it. The check should pass only when the given value is exactly that digest.

Today the unsigned branch of ValidarHash computes platform::Digest(kind, AStream) and returns true whenever Hash.find of that digest is not npos. So a Hash holding the digest with a prefix, a suffix, or both is treated as matching, although it is a different value. The fix is to compare Hash for exact equality with the computed digest. I am not normalising the value, for example by trimming or ignoring case, because the signed branch already passes Hash straight to platform::Verify unchanged.

The signed path, the certificate loading, and ParaDigest stay as they are. I should check the callers of ValidarHash for any that pass padded or decorated hashes, since those will now be rejected. Tests should cover three cases: the exact digest returns true, the digest with bytes added before or after returns false, and an empty Hash returns false.